While the offline server is answering pages, its threads read the project's link translation settings: whether translation is enabled, and how followed and unfollowed links are rewritten. At the same moment the properties dialog can change those settings on the interface thread, with nothing guarding the values. Editing the settings during serving must be race-free. Serving pages and copying, loading or saving the settings must keep working as they do now.

TVornLinkTranslation now holds three plain fields: Followed (default EltOffline), UnFollowed (default eltOnline) and Enabled (default true). The header comment already says threads read settings without a lock while a crawl runs. The offline server probably reads these three per request while rewriting a page, and the dialog assigns them on the interface thread, so these are unsynchronised reads and writes. Each value is a single small enum or bool, and no invariant ties the three together. Making each one a std::atomic is therefore enough, and it is cheaper than adding a mutex that every reader would have to take. A reader may see a mix of old and new values across the three, which is acceptable because each one is independently valid.

std::atomic deletes copy construction and assignment, so the class becomes non-copyable unless I write those myself. I'll add a copy constructor and operator= that load each field. A copy takes each value as it stands, not a consistent snapshot of all three. I'll also add a defaulted constructor and one that takes all three values, for callers that build the object with values. Assignments like `translation.Enabled = x` still compile through atomic's operator=. Any callers that pass fields by reference or use aggregate initialisation still need checking. A test should have one client request pages repeatedly while the main thread flips Enabled, Followed and UnFollowed, and it should run clean under a thread sanitizer.